The clip-playback module is loaded from the install folder. A damaged install can make that load fault or never return. This happens when the module file is cut short, when a FIFO sits where the library should be, or when a folder does. Playback should instead count as unavailable: warn once, make no player and not try again, as it already does for a module without the entry point. The tests need a way to lay out each of these broken installs in a fresh folder. Without that, this behaviour cannot be checked or kept from regressing.

The shared test doubles hold fakes for each platform service and scoped guards that swap them in. Nothing in them produces a broken module on disk. The existing "cannot be used" cases only cover a real library with no entry point, taken from the mapped libQt6Core. So I want one helper, next to the other doubles, that builds a damaged module at a given path by kind: "truncated", "fifo", "folder", "not a library" (a small text file) or "missing". It returns false when it cannot build one, so a test fails cleanly at setup instead of testing the wrong thing.

The truncated case needs the most care. If I simply chopped the tail off the built module, I would probably only remove debugging sections that the loader never maps. The load might then still succeed, and the test would prove nothing. The interesting failure is a file shorter than its PT_LOAD segments claim, so that touching a page past the end faults. I therefore read the module built next to the test binary, using ModuleClipPlayback::moduleFileName() so the name matches. I parse the ElfW Ehdr, walk the program headers and take the largest p_offset + p_filesz over the PT_LOAD entries. Then I write the first half of that span. The parsing checks bounds: the file must be at least a header long, every Phdr read must fit inside the bytes, and a mapped end of zero counts as failure. This is Linux- and ELF-specific, which matches how the loader is used here.

The FIFO comes from mkfifo with mode 0600. It is the case that would hang, because an open on it blocks until a writer appears. The folder case uses mkpath on the path itself. Every kind first creates the parent folder, and "missing" only needs that. The loader in ModuleClipPlayback probably has to check what sits at the path before it loads it: a regular file, and large enough for what it maps. That still needs a look, since this helper only supplies the fixtures.

The data-driven test should add a row for "truncated", "fifo" and "folder" under the isolated test root and expect the not-loaded warning. It should check that open returns false and that isAvailable is false afterwards. A second open must warn nothing, so there is exactly one attempt. The test run must also finish: no crash on the truncated file and no block on the FIFO.